Charts read under the modern rules are quietly altered and imprecisely timed. When a play would run past 24 hours, slow tempos are raised and stops are cut short, so a valid chart no longer plays as written. Note times are also snapped to the 1/192-of-a-measure grid, so notes placed off that grid drift. On top of that, the play clock's handling of tempo changes and stops depends on the frame that notices them. Modern charts should play exactly as written. A chart that would truly last more than 24 hours should be refused as a whole, with a clear reason, instead of being changed to fit.

Under the modern rules, PrepareTimeline sorts the objects by their raw Position. PlaceStopsLast then moves stops behind everything else that shares a position, and the long notes are paired. Each object's position is MeasureStartPosition plus a float Offset times the measure length, rounded to an integer. After that, LimitToOneDay works out a MinimumBpm from the last position and half a day. It raises every slower tempo to that value through TempoChangeOf and StartTempo. It also shortens stops once their total would pass 12 hours, logging each change. ChartLengthMs walks the tempos over the integer positions. So a modern chart is both rewritten and quantised. Offset is in 1/192 units, so any note off that grid lands on the nearest unit, and every tempo and stop time is measured from that rounded place.

My plan is to keep a second, exact position beside each object. While the chart is read, the reader can record each object's exact fraction within its measure through a setter. Missing entries or NaN mean Offset / 192. I probably still need to check that the reader calls it for every channel. At preparation I compute exact measure starts by summing 192 × EffectiveMeasureLength, with no rounding per measure. I place each object at its start plus fraction × that measure's length, then sort on that key. Using the same key-sort style as the classic path keeps grid-aligned objects in their familiar order. Stops still go last among equal exact positions, because the clock takes a stop's units at the tempo that follows it. Once sorted, the exact positions go into ExactPosition and the fractions are cleared.

Integer Position stays, rounded from the exact value, for everything that reads it: bar lines, the key-sound list and seek by position. I also overwrite MeasureStart under the modern rules with the rounded exact starts, so bar lines agree with the notes. The alternative of adding more precision to the grid would only move the problem. Keeping a real double position is simpler.

For the 24-hour limit, I drop the tempo raising and stop shortening completely, along with MinimumBpm. TempoChangeOf and StartTempo then return the chart's own values. Instead, a small tempo walk, shared by the length and by a new per-object time, computes the unrounded play length over the exact positions. If it is more than 24 hours, the chart gets a Refused message giving the hours, and a log line. The limit is strict, so a play of exactly 24 hours still passes. BMSPrepare has to call this check under the modern rules. ClearChartTables has to reset Refused, the fraction and exact tables, and CommandsRead, so nothing leaks from one chart to the next.

Edge cases need care. A measure number outside the start table is clamped. A zero or negative tempo changes the tempo without moving the origin, and time then reads as 0. An empty chart has length 0. The play side must take exact positions for stops and tempo changes, and a modern tempo change should take effect at its own position, not at the frame that sees it. BasePosition also stops being rounded under the modern rules there and in SeekChart. The classic path keeps its sort, clears ExactPosition, and should behave as before.

Tests should cover several cases:
- A note at a fraction off the grid (say a seventh of a measure) has an exact time from ObjectTimeMs.
- A stop that shares a position with a tempo change sorts after it.
- A chart with a very slow tempo is refused with its message, while its tempos and stops stay untouched.
- A chart at just under 24 hours is not refused.
- Classic charts keep the same positions and lengths as before.